In the data grid, a cell with a "…" button opens its editor as soon as it becomes current. If that button is showing and the user presses an arrow key to move to another row, the grid moves but the button does not come along. The button should appear on the new cell however the row was reached, so keyboard users can keep working.

In currentChanged, the editor for an ellipsis column opens only when m_following is false and the grid itself hasFocus(). When the cell editor is open, keyboard focus is in the editor, not the grid, so hasFocus() is false. A Down key pressed there probably moves the dataset's cursor, and the grid then catches up while m_following is set. Either condition alone is enough to stop the editor from reopening on the new cell. The m_following guard is too broad: it ignores the case where the user is still working in the grid. The check I want is whether focus is anywhere inside the grid, the grid or its editor, so I test ownsWidget(QApplication::focusWidget()) and drop the m_following condition.

Some edge cases need to hold. A cursor move made in code, while focus is outside the grid, should still open nothing. The state() != EditingState guard stays, so an editor that is already open is not opened again. The test should click into cell (0,1) and press Left to open the button. It then presses Down in the editor and checks three things: the dataset is on row 1, the current index is (1,0), and an editor exists showing "G-2".